Prefix discovery does not understand Heroic at all, so Epic and GOG games installed through Heroic never get their Wine prefix found. Each game's settings file, and the defaults in Heroic's main config, should yield prefix folders in the order Heroic itself would use them. Steam library discovery also needs to read both library lists Steam keeps, put the installation first, and hand back paths in the same cleaned, absolute form as every other launcher. Otherwise libraries are missed or counted twice, and callers cannot tell an unreadable file from one that simply lists nothing.

Today `steamLibraryFolders` takes only the VDF text. It keeps every non-empty `path` value, or the older numbered form, exactly as written. That is the one exception noted in the header to the rule that results are host paths: cleaned, and only where absolute. A relative or untidy entry therefore reaches callers raw. Nothing reports whether the file parsed, and nothing joins the installation with the two files Steam keeps, `steamapps/libraryfolders.vdf` and `config/libraryfolders.vdf`. Heroic has no reader at all.

For Steam I pass every value through `hostPath` and then drop empties with `removeAll(QString())`. That single step covers blank values and relative ones, so the old `isEmpty` checks can go. It also ends the exception, and the header comment should stop claiming it. `steamLibraryFolders` gains an optional `Reading*` that reports `Malformed` or `Parsed` according to whether `KeyValueReader` could read the file. A small `tell` helper keeps the null check in one place. Merging goes into a separate `steamLibraries`. It puts the cleaned installation first, then the steamapps list, then the config list, and keeps each path once by a plain `contains` test. Since the lists are already cleaned, string equality is enough, and order stays deterministic for the walk.

For Heroic I read JSON with `QJsonDocument` rather than bending the VDF or YAML readers. Qt already does it, and its parse error maps straight onto `Malformed`. A document that parses but is not an object, such as a top-level array, counts as `Parsed` with nothing found. `document.object()` is empty then, which matches Heroic finding nothing there. A game file is an object keyed by the app name, so I look up `appName` and take its `winePrefix`. Another game's key, or a missing prefix, gives an empty list.

Two Heroic quirks shape the result. First, Heroic expands "~" with a string replace, so only the first tilde becomes home, wherever it stands. "/mnt/a~b" really means "/mnt/a/home/ub". I copy that instead of doing proper tilde expansion, because the goal is the folder Heroic actually uses. Second, Heroic runs Proton in the prefix's `pfx` subfolder and Wine in the prefix folder itself. So I return both folders. The one named by `wineVersion.type` comes first: `pfx` first for "proton", the folder first otherwise, including when no type is given. If the expanded path is not absolute, `hostPath` empties it and the list is empty.

From `config.json` I read `defaultSettings`. Its `winePrefix` is the shared prefix for games whose own file names none, handled exactly like a game's. `defaultWinePrefix` is the folder under which Heroic creates each new game's prefix, so I return it as a single expanded host path. Both go into a small struct rather than two functions, so the file is parsed once.

Tests should pin down several cases. The Proton and Wine orderings, and a trailing slash being cleaned away. A leading "~" and a mid-path "~". Another game's key, a missing prefix and a relative prefix all giving nothing. Defaults with and without `winePrefix`. A top-level array read as parsed but empty. Truncated JSON, and JSON nested far too deep (a megabyte of "["), both reported as malformed rather than crashing. For Steam, tests should cover both VDF forms, relative and empty entries being dropped, the reading, and the order and deduplication of `steamLibraries`. Callers of `steamLibraryFolders` probably still need a look so they use `steamLibraries` and read both files.